Stage code reaches enemy fields in several inconsistent ways. Some files index the enemy pool's raw field array with plain integers, and others use their own small local helpers. Because a field is just an int, anything can be passed where a field is expected, and the parts-attachment code is especially noisy with pool references and subscripts. I want one typed way to read and write a single enemy field that every stage file uses. Passing a non-field by mistake should fail to compile, and behaviour must stay exactly the same.

The part-attachment code currently takes a local `ObjectPool& e = EnemyPool` in almost every function and writes `e.f[field][slot]`. Its helpers `Take` and `CopyFromParent` accept `int` fields. The file pulls every name in with `using namespace EnemyField`. Sibling files do the same job through their own helpers, `EF(...)` in one and `E(...)` in another. So each file has its own spelling for the same operation, and none of them check that the first argument is really a field.

I plan to route all per-field access through a single accessor that the new shared pools header provides. I'll include that header and switch to `using enum EnemyField` so the enumerators stay unqualified. `Take` and `CopyFromParent` will take `EnemyView::Name` rather than `int`. The initializer lists in `ApplyExtras` mix base names such as `kAnimFrame` with `FormationField::kPathRow` and `PartField::kToTip`. That means `EnemyView::Name` has to accept all of those, and I need to confirm its definition does. With the accessor in place, the local `e` references disappear and each line reads as field-then-slot, which is how the other files will read after the same change.

Not everything on the pool is a field column. `list(slot, k)`, `table(parent, partNo)`, `groupCounter` and `count` stay as direct `EnemyPool` members, and `ResetSlot` still takes the pool itself. I'll leave those untouched rather than widen the accessor to cover them, because they have different shapes and mixing them in would blur what the accessor means.

Semantics have to be identical, so I'll keep the tricky spots exactly as they are. In `Take`, the `P` sentinel compares the template value, not the field. `kMaxHealth` still copies from the parent when `t.health == P`. The chained assignment of health and max health for kinds 903 and 904 stays. Kind 60 still gets its parent set to 999 after the tie, and kind 1061 still skips the angle offset that 1065 and 1067 get. `FindPartSlot` keeps its bounds: end is 1 or `count - 1`, the start is clamped, the bounds are checked, and it falls back to slot 1. A few one-statement cases in `ApplyExtras` collapse onto one line, which is cosmetic only.

The knock-on effects matter. `EnemyField` enumerators now probably no longer convert to `int` implicitly, so any arithmetic on them needs an explicit cast. The engine test already computes `kParts + 255` and `kDrops + 2`, and those become `int(kParts) + 255` and `int(kDrops) + 2`. Loops that walk every field by integer index, such as the reset test filling `0..kFields`, have to keep using the raw `EnemyPool.f` array, since they aren't naming a specific field. The `EF` and `E` helpers in the other stage files get replaced the same way, and `InitKind` can set many fields at once. Any remaining `int` field parameters elsewhere still need a look.

For tests, I want the accessor pinned against the raw array. Writing through it must show up at `f[field][slot]` and the reverse. `ResetSlot` should keep identity fields and clear the rest. Attaching parts should produce the same slots, ties, mirror values and copied fields as before, including how `kinds 2, 3, 60, 903 and 1064` handle their special fields. Existing engine tests that now read through the accessor should pass unchanged in their expectations.